Build comparisons squash a build string such as "v1.2.3-45" into one double. Different builds can then look equal: -450 matches -45 as a decimal fraction. A reset is then confirmed for the wrong firmware, and update ticks can be wrong. Builds should be compared part by part, so only the exact sent build confirms a reset.

Today CatalogueBuildToCompare returns entry.BuildNumber as a double, or 0.0 when the check did not read a usable catalogue (status neither StatusReady nor StatusBlocked). Callers such as DeviceTable::merge and ListedDevices compare against that number, and ListedDevices uses "> 0.0" to mean "known". ResetWatch compares BuildInfoToNumber of the device's answer with a stored number. The trouble is the encoding itself: the minor part sits in the fraction, so -45 and -450 collapse to the same value. I will switch to a structured key, built part by part from the BuildInfo text by BuildKeyOf in versiontext. An unknown key replaces 0.0, and callers test known() instead of a positive number.

For the catalogue entry I add EntryBuildKey, which parses entry.BuildInfo but keeps entry.BuildNumber in the key's number field as the entry holds it. ExpectedBuildOfEntry should use it whatever the status, while CatalogueBuildToCompare stays gated on the status. Every caller has to change with it: merge, ListedDevices, ExpectedBuild's field, and the benchmarks. Tests should pin that a newer build -46 and the tenfold -450 both end as OtherBuild for an expected -45.